Drawing the map's grid is a noticeable cost in every software-rendered frame. Each grid line is a one-pixel-wide filled rectangle, and a zoomed-out view can need hundreds of them per frame. Today every one of those rectangles goes through the platform painter, so each line pays the painter's per-call setup. The grid should be written straight into the canvas's pixels instead. The bytes must stay exactly what the painter leaves for an opaque filled rectangle. The published image with the grid turned on must look the same, and the grid test must keep matching its reference.

SoftwareFrame::DrawGrid takes a CanvasPainter. It saves the painter state, sets RasterOp::CopyPen, and fills one rectangle per PixelRun for the vertical lines (clamped between topRow and bottomRow) and for the horizontal lines (between leftColumn and rightColumn). Then it restores the painter. Frame drawing calls it with its painter, and so does PublishRenderer::Render when publishWithGrid is set. The cost sits in the per-call setup of the platform's fill, repeated for every line. The geometry itself is fine, so I leave LineRuns, LineCount and the clamping alone.

I want DrawGrid to take a RasterCanvas and write the pixels itself through a new RasterCanvas::FillRect(left, top, right, bottom, color). It paints left..right-1 and top..bottom-1, clipped to the image, with alpha 255 on 4-byte pixels, which matches what the platform fill leaves for an opaque rectangle. The coordinates DrawGrid already passes are exclusive right/bottom in top-down client pixels, so the calls carry over unchanged. Once the painter is gone, the Save, SetRasterOp and Restore around the loops have nothing left to guard. I could keep the painter and batch the rectangles into one call, but that still depends on platform behaviour and still pays its setup.

Ordering matters. In SoftwareFrame::Draw, DrawBackground already writes into canvas_ directly, and the painter is flushed before the tiles draw. Writing the grid straight into canvas_ keeps it after the background and before the tiles. The existing painter.Flush still covers anything the painter drew earlier. The publish path needs the same care: it now passes image instead of painter, and it still flushes before its tiles are drawn. Clipping has to be exact at the canvas edges, because bottomRow and rightColumn are already clamped and FillRect clips again. An empty or inverted rectangle must write nothing. A grid size of 0 or less still draws no lines.

The grid test now calls DrawGrid on the canvas directly and no longer needs its flush. It should keep comparing against the reference grid with zero mismatches across cameras and sizes. A FillRect test should pin down the exact bytes, alpha 255 included, and the clipping at every edge. The header comment on DrawGrid should say that it writes straight into target's pixels.